The sound input list only shows what existed when it was last asked for. If a source appears or disappears while the app runs, for example a device plugged in or a sink loaded, nothing tells the owner. The list goes stale until something asks again.

I want the input list to tell its owner when sound-server inputs come or go. The owner should be called on its own thread, once per change, woken through something it can wait on next to its other events. The list it then reads should already reflect the change, even if the server is briefly unresponsive. Without a sound server, no change should ever be reported.

Right now `SoundInputs` connects to PulseAudio in its member initialiser list and sets `usesPortAudio_` from whether that worked. `Inputs()` starts PortAudio and then joins `PulseInputs(pulse_)` with `PortAudioInputs()`. Nothing watches the server afterwards, so a new monitor source or a vanished one goes unnoticed until someone happens to call `Inputs()`. That call probably goes to the server for a fresh list, which means it blocks if the server is stuck.

PulseAudio events arrive on the backend's own thread, probably its mainloop thread. The owner of `SoundInputs` must not be called from there, because its handler may touch UI or other state that belongs to one thread. So the pulse side only raises a signal. I plan a small object with `Signal()`, `Clear()` and a pollable descriptor. The owner waits on that descriptor with the rest of its event sources, and when it becomes readable it calls `DeliverInputsChanged()`, which runs the handler on the owner's thread. I considered calling the handler straight from the pulse callback, which would have been simpler, but that puts thread-hopping on every caller. A timer that re-reads `Inputs()` would also work, but it would cost server round trips and still report late.

The order in the constructor matters. I register `pulse_.WatchSources(...)` before `Connect()` so the subscription is in place when the connection comes up, and no source change can slip in between connecting and subscribing. That means `soundServer_` and `usesPortAudio_` move from the initialiser list into the body. The watch should also keep the source list it learns with each report, so that `Inputs()` can answer from it instead of asking the server again. I still need to check how `PulseInputs` reads the list and make it use that copy. `PulseBackend` needs the new watch entry point, and the header needs the signal, the handler and its setter.

There are a few edge cases. `DeliverInputsChanged()` may be called when nothing is pending, because of a spurious wake or a second call after the handler already ran. `Clear()` returning false covers that, and no handler runs. Several events arriving before the owner gets around to delivering collapse into one call, which is what I want, since the handler re-reads the whole list anyway. An unset handler must be tolerated. With no server, the watch never fires, so the descriptor never becomes readable and the handler is never called, while `Inputs()` still lists PortAudio devices.

The test with a server should load a null sink named `extra` described as Extra. It should wait up to a few seconds for the descriptor to become readable, deliver, and check the handler ran exactly once on the test's own thread. The descriptor should then not be readable, and the list should contain `pulse:extra.monitor` as "Monitor of Extra". To pin down that the list came with the report, I stop the daemon with SIGSTOP around the `Inputs()` call. Asking the live server would then fail only after `PulseBackend::ServerTimeout`, so an answer at all shows it came from the kept copy. Before loading the sink, the test checks that nothing is reported within a short wait and that delivering does nothing.

Unloading the module should bring a second report. After it, the Extra monitor must be gone and the original `pulse:tone.monitor` must still be listed. A separate test in the no-server suite should check that the handler stays at zero calls and that `Inputs()` is not empty.